Some formats have no magic bytes, only a fixed header and a record count, so the file's size is the header plus count times record length. Rules cannot say this today, and such files go unidentified. Rule authors need to be able to write `size = HEADER + RECSIZE * at OFF TYPE`, and it should match only when the arithmetic works out exactly.

The matcher already compares the size past `m_base` against a constant, but it cannot tie the size to a number stored in the file. I am adding a node kind, SizeByCount, which carries the header in `to`, the record length in `value`, and the count's offset and integer kind in `off` and `num`. Its eval case reads `widthOf(k)` bytes through `probe.bytesAt` and assembles them little or big endian according to `bigEndian(k)`. It then requires that the available size covers the header, that the remainder divides evenly by the record length, and that the quotient equals the count. A count of zero must fail, because any zeroed header would otherwise match a file that holds only the header. If the read falls short, or the size is less than the header, the rule does not match.

checkRules has to reject a zero record length, which would also make the modulo fail, and it has to reject a negative `to` or `off`. `kLastNodeKind` needs to move up to the new kind. ruleEvidence should score the node by the popcount of the count's mask, capped at 32. The parser needs the new syntax and should reject `0 *` with a usage message. Tests should cover an exact fit against a size that is one byte off, and a zero count that must not match.